The compressed-copy code keeps the same locked copy sequence in four places. CopyFile and StoreFile both lock the two objects, set up progress over the source size and write the copy. CopyFileFrom and ExtractFile both read the prefix, reset the destination, read the copy and cut the destination off there. The on-disk layout is also spelled out as bare 16s and 4s. A fix in one copy is easy to miss in its twin, and the layout is hard to check by eye. I want one place for each direction and named layout sizes. The format and behaviour must stay exactly as they are.

Today CopyFile creates the destination, then, inside its own block, takes TEngineFileLock on source and destination. It builds a ProgressReporter over source.GetSize(), calls WriteCopy with LevelOf(compression) and finishes the reporter before closing the destination. StoreFile does the same locked sequence against an already open target. On the read side, CopyFileFrom and ExtractFile each lock both objects and call ReadPrefix. Each then seeks the destination to the start, raising QUIRAM_WRITEERR if that fails, calls ReadCopy and EndHere, and finishes the reporter. The two readers differ only in the length they pass and the progress total. CopyFileFrom passes -1 and uses the source size less kCopyPrefixSize when compressed. ExtractFile passes max(length, 0) and reports over length itself.

I will pull these into two file-local helpers. LockedWriteCopy takes the source, target, compression and progress arguments. LockedReadCopy takes a std::optional<int64_t> length. An empty optional means "up to the source's end", with the -1 sentinel for ReadCopy and the size-based total. A present value keeps ExtractFile's clamp for ReadCopy and uses the raw value as the total, as today. I considered passing -1 straight through as the "no length" signal, but ExtractFile clamps negative lengths to 0. A caller's negative length would then collide with the sentinel, so the optional keeps the two cases apart.

The order inside the read helper matters. ReadPrefix has to run before the total is computed, because the total depends on whether a prefix was found. That is also the order today, and it stays the same. The locks are taken in the same order as now, source first. In CopyFile the comment about the registry not being entered under a lock still applies. CreateNew stays before the helper call and Close after it, so the comment moves onto the call. CopyFileFrom likewise opens its temporary source before the helper and closes it after. The RequireOpen checks in StoreFile and ExtractFile stay in the public functions, ahead of any lock.

The magic numbers get names in the shared header: kCopyDigestSize and kCopyOffsetLevel, both 16, and kCopyChunkLengthSize of 4. They sit next to the existing kCopyPrefixSize of 17. WriteCopy, ReadPrefix and ReadChunk will use them for the digest memcpy and memcmp, the level byte, and the chunk length buffer. ReadChunk's short-read check compares n against kCopyChunkLengthSize, and the consumed count adds it instead of 4. None of the values change, so files already written stay readable. It is worth a look elsewhere in the project for other literal 16s or 4s tied to this layout, since those probably belong to the same constants.

I need the optional header. std::max is already covered by the algorithm include. The helpers go inside the anonymous namespace after EndHere, since they call ReadPrefix, ReadCopy, WriteCopy and EndHere.

Tests should pin the format and the behaviour the refactor must preserve. A compressed copy should begin with CompressedCopyDigest, followed by the level byte at offset 16, and each chunk should carry a 4-byte little-endian length. Round trips should reproduce the original bytes: CopyFile then CopyFileFrom, and StoreFile then ExtractFile, at level 0 and at a positive level. ExtractFile with an explicit length should stop there and truncate the destination. A negative length should behave as it does now. Progress totals should match the old ones: source size for writes, source size minus the prefix for CopyFileFrom on compressed input, and the given length for ExtractFile.